The book-writing benchmark reports for each book its persons, pages, record and save times, file size, memory figures and release time. It says nothing about how much room the page store takes while a book is recorded, and the recorded pages now live in that store. So we cannot see whether the store stays in proportion to the finished file, or whether it grows out of hand on the big books. Each book's report line should also give the page store's size and its ratio to the written file. That way store growth shows up next to the peak-memory figures already tracked.

Today the child process that writes a book prints one line with nine figures: persons, pages, record ms, save ms, file bytes, tree MB, recorded peak MB, the peak resident MB at the end, and release ms. The parent splits the last line of the child's output on spaces and refuses anything that is not exactly nine fields. It then formats a two-line report and checks the peak against PeakLimitMb. The store's size is not among these figures, even though BenchBookFigures probably carries it now as storeBytes. I will assume it is a byte count that fits the same %lld format as fileBytes, but I still need to check its type in the struct.

The cleanest route is to append storeBytes as a tenth field at the end of the child's line. That leaves indices 0 to 8 untouched, so no existing reply lookup moves. The parent's size check then has to change from 9 to 10 in the same step. Otherwise every run would be reported as failed, or an old-format line would be read past its end. I could start a separate line or a labelled key=value format instead. But the parser only takes the last line, and positional fields match everything else here, so I keep the protocol as it is.

In the report I convert both file bytes and store bytes to MB once, into locals, and reuse the file figure where it was computed inline before. The second line gains the page store in MB and its ratio to the file. If the file size ever comes back as 0, dividing would print inf or nan. So I guard the ratio with fileMb > 0 and print 0.0 otherwise. The ratio uses two decimals so small differences stay visible. The ReportTarget call on peak MB stays exactly as it is; the store figure is reported, not held to a target.

There is no unit test for this benchmark's output. The check is to run it and see that each book prints the extra figures and that none is marked failed because of the field count. The other benches and tests changing alongside, the progress bench now writing books, the codec corruption test and the book stop test, do not depend on this line format.